The settings reader now takes only the first part of an oversized settings file and ignores the rest instead of rejecting the file. Someone using the cv5cfg tool on such a file gets no sign that its tail was dropped. The tool should say so, with the file's actual size and how much of it is read.

In readText I get the built-in key, call readSettingsFile, and either report describe(text.error) on err or return the text. Files over the limit no longer come back as an error; the updated tests expect appended bytes past 20,480 to be ignored. So readText gives no hint when part of a file is skipped, and I need to check the size here myself. readSettingsFile's result carries no flag for truncation, so asking std::filesystem::file_size is the simplest way. I compare against kSettingsFileMaxBytes so the message matches the reader's actual limit.

I use the error_code overload. The throwing version would throw on a missing or unreadable file, and that case should still reach the existing error path. If ec is set, I just skip the note. I print the note before the text.ok() check, so it still appears when the first 20,480 bytes fail to decipher, which helps explain why. The note only writes to err and does not change what readText returns. Tests for the tool should cover a file one byte over the limit (note printed, text still returned) and one exactly at the limit (no note).